The Vorbis decoder's limit on frames per byte only accounts for costly floors of type 0. Other set-ups also make every frame dear even when packets are one byte: many coupling steps, or residues with many stages over tiny partitions. Such streams can decode to far more work than the bound intends. The limit should reflect the real cost of a frame for any set-up. Ordinary encoder output at every quality must still decode whole.

Today `MaxFrames` takes `MaxVorbisFramesPerByte` and lowers it only for floors of type 0, using a fixed order-per-work ratio. Coupling steps and residue partitions are ignored, yet the decoder pays for them on every frame regardless of packet size. I'll have the set-up reader find the dearest floor, residue and mapping and express their combined cost as a whole number of plain stereo frames. Measured costs per order, coupling step, partition and value drive this. `MaxFrames` then divides by that work, and I'll expose it on the decoder as `FrameWork()` so tests can check it. Counting in whole plain frames means any cost below one frame is dropped, so the bound is only good within a factor of two.

One edge case is a lookup-1 codebook with zero dimensions but used entries. The decoder would loop forever on it, so the reader has to refuse it, and to know whether entries are used the codebook must now record that count. The tests should check the frame counts of each costly shape, and their combination, stay within a factor of two of the measured cost on every path. They should also check that real encoder output at qualities −1 to 10, mono and stereo, has a work of exactly 1 and decodes whole, matching the reference tool.